After a firmware update the pedal resets into its bootloader and then should come back as itself. We need to know how the tool behaves when it never comes back. A different pedal plugged in after the reset must not be taken for the updated one: the tool may only check who it is, then leave it alone. A pedal that was already connected before "Update" must never be opened. When the wait runs out, the user gets a single "did not come back" message. After that, the newly plugged pedal is handled like any other pedal. This scenario needs test coverage so it cannot regress.

The flash tests drive a FlashEngine fixture built on DeviceEngine against simulated pedals and a simulated bootloader. The fixture records every ErrorMessage as "title|message" in alerts before passing it to the base class. The existing recovery cases cover a bootloader whose chip signature is odd or blank. No case covers the step after a successful reset, where the engine waits for the updated pedal to reappear. That is the path where a stranger pedal can cause trouble. How the engine matches a returning pedal to the one it updated, probably by serial number, still needs a look in the engine code. This test is meant to pin down that behaviour.

To build the scenario I plug in three pedal sims that share one config but have different serial numbers, tty names and USB paths. QV-UPDATED is the one being flashed. QV-BEFORE is plugged in before the update starts. QV-AFTER is plugged in only from the bootloader's reset handler, so it shows up exactly when the engine starts waiting. The updated pedal never replugs. The engine's m_strSerialNumber is set to "QV-UPDATED" so it knows which serial it expects back.

The hard part is the claim "left alone while the tool waits". Once the wait ends, the engine is allowed to read QV-AFTER normally. So if I look at after.commands() only at the end, I cannot tell a pedal taken during the wait from one taken correctly afterwards. Polling from the test thread would race with the engine. Instead I add a std::function<void()> onAlert to the fixture, called at the top of ErrorMessage, which takes a snapshot of after.commands() at the moment the alert fires. At that point the only commands seen should be "Version" and "Serial", meaning the engine identified the pedal and then stopped. The hook needs the <functional> include, and it does nothing for other tests because it is empty by default.

Then come the later assertions. The first alert must contain "did not come back". QV-AFTER must then get more than four commands, showing it is picked up like any fresh pedal. After a further second of pumping, QV-BEFORE must still have an empty command list, and alerts must hold exactly one entry, so the timeout is not reported twice. The waits use pumpUntil with a 60000 ms ceiling. On failure the first and last of them print the sim records, so a hang shows what was exchanged.

Some edge cases follow from this setup. QV-BEFORE shares the pedal config and only differs in serial and port. If the engine rescans after the alert and forgets which ports it passed over, QV-BEFORE would be opened, and the test catches that. The alert count catches a wait that re-arms itself. Using the same updateDelayMs of 100 for all three pedal sims keeps the behaviour the same apart from serials.

Beyond this file, the engine's post-reset wait probably has to change. It must reject a pedal whose serial differs without taking it over, keep ignoring ports that were present before the update, and emit the "did not come back" message once when its timeout ends. The sim config fields serialNumber, ttyName and usbPath, and the commands() accessor, also need checking that they exist as the test uses them.